Code that waits for a worker thread and then deletes it does not reliably know when `run()` has finished touching the object. Stopping a measurement or tearing down a thread should only free it once every access made by `run()` is safely ordered before the delete, with no reported races.

Right now the GUI-side waits in `TerminateAndWait` and in the main form's start/stop paths poll `isFinished()` while serving synchronised calls. The object is then deleted. `isFinished()` is QThread's own state. It says nothing explicit about the last things `run()` does on our object, such as posting the self-delete for free-on-terminate threads. It also gives no acquire pairing with those writes that a race checker can see. So I want a flag that `run()` stores with release as its very last action, read with acquire through `runDone()`. I use that flag in the waiting predicates instead of `isFinished()`.

`TerminateAndWait` on the GUI thread now also calls `wait()` after serving, so the QThread really has ended before a caller deletes it. The destructor and the queued self-delete lambda also read `runDone()` after `wait()`, to tie them into the same ordering. A test should stop a running measurement and a free-on-terminate thread repeatedly under a race detector and expect no reports and no hang.